Two problems with password authentication. First, a refused login does not take the same time in every case. Whether the user exists, and which kind of hash their password uses, shows in how long the refusal takes, especially when users' hashes are of different kinds or costs, or when the host is busy. Refusals should all take about the same time and CPU.

Second, a reload that catches the auth file empty or half-written installs an empty configuration and locks everyone out. Startup already refuses that state, so a reload should refuse it too and keep the previous configuration.

Today `basic` looks the user up in the current snapshot. On a cache miss it runs `crypt_rn` against either the user's own hash or `snap->decoy_hash`, and then returns. The decoy carries "same settings as a real hash", but it is one hash. When the configured users mix yescrypt, bcrypt and sha-crypt, or mix cost parameters, a known user's refusal costs whatever their own hash costs, while an unknown user's refusal costs whatever the decoy costs. Nothing evens the two out, and scheduler noise on a loaded host widens the gap.

I want every failed check to spend CPU equal to at least one check of the costliest configured kind, and then wait until a fixed time after it began. The loader side measures each hash's cost when it is loaded (`check_seconds`). It also picks the decoy from the costliest kind using the fastest of at least three timings, and marks users whose hash is of that kind as `costliest`. In this file, a `FailurePace` member holds a ring of recent costliest-kind check durations per generation and hands out a hold. The hold is 1.25 times the slowest recent sample, with a floor of 1e-3, rounded up to a twelfth-of-an-octave step. It moves up at once, but moves down only when it is three steps too long. That keeps it stable between refusals instead of jittering with each sample, and until any sample exists it is seeded from `decoy_seconds`.

I considered simpler options. A fixed sleep would have to guess the hash cost and would fall behind on a slow host. Padding each failure to its own hash's cost would not hide the kind of hash. Taking the maximum rather than an average means hardly any real check outlasts the hold.

The ordering is subtle. I take the hold before recording the current check, and I record only checks of the costliest kind, for unknown users and for costliest-kind users. A cheap failure has no costly sample of its own to add, so a costly failure must not raise its own deadline either. Otherwise the two would differ again. A known user whose hash costs less than half of `decoy_seconds` also runs the decoy before sleeping, so CPU use matches and a contended scheduler treats them alike. Success is not held, and cache hits skip all of this. The branch is now gated on `decoy_hash` being non-empty. That should only be empty when there are no users at all, which I probably want to confirm in the loader. Samples reset when the generation changes, because a new configuration may have a different costliest kind.

For reloads, `load_auth_config` should compare the fresh snapshot with the current one. If the fresh one has no users and no keys while the current one has either, it returns an error naming the files read, or the directory if no files were read. It also says the previous configuration stays in effect. That needs a `files` list on the snapshot. A reload from an already empty state still goes through. The new includes for `<algorithm>`, `<cmath>` and `<thread>` follow from the failure pacing, not from this.

Tests should cover several cases. Reloading an emptied file returns that message and authentication keeps working. A wrong password for an unknown user and for a known user with a cheap hash both take at least the hold, close to a costly-hash failure. The hold stays the same across consecutive refusals, and after a generation change it goes back to the seed.